The simulated "other workstation" control endpoint can create, rename and delete patients and add or delete media. It cannot play three things a real second workstation does: retouching a picture (a new image under the same media id), opening a patient and closing it. Because of that gap, the client's handling of the media_updated, patient_opened and patient_closed events coming from another device cannot be exercised end to end. The workstation should accept these three actions and change state and push events exactly as the REST routes would. The simulator's documentation should describe the new actions.

In RestRouter today, patientOpened, patientsClosed and uploadEditedMedium do their work inline against the Call. patientOpened looks up the patient, records it in m_openPatients under the user id and device id joined by a NUL character, and publishes patient_opened with the patient's wire form. patientsClosed takes that entry out, adds the patient to the fields if it still exists, and publishes patient_closed. uploadEditedMedium checks the multipart part's file name, then replaces the medium in the store, drops its cached renditions with m_renditions.forget, and publishes media_updated with both the patient and the media. The workstation control cannot reach any of this, because it holds no Call and no request.

For the other mutations the router already exposes apply functions that take plain ids, such as applyAddMedium and applyDeleteMedium, and the workstation control calls those. I follow the same pattern. I add applyOpenPatient(userId, patientId, deviceId), applyClosePatients(userId, deviceId) and applyReplaceMedium(userId, patientId, mediaId, deviceId, bytes). The REST handlers shrink to validating the request and then delegating. applyReplaceMedium returns the MediaRecord so that the route and the workstation both answer 200 with medium.toWire(). Copying the logic into the workstation would let the two paths drift apart, for example by forgetting to flush renditions or by pairing the wrong device id with the open-patient key. Sharing one implementation keeps the events identical to the ones the REST routes publish.

The file-name check on the multipart part stays in uploadEditedMedium. It is an HTTP-upload concern and does not apply to bytes the workstation generates itself. applyOpenPatient dereferences the optional patient without checking it, just as the route did. I am relying on the workstation control's existing 404 path for unknown patients running first, and that still needs a look. Closing when nothing is open takes an empty id, and the close path already handles that by leaving out the patient field, so behaviour is unchanged there.

The workstation control needs entries in kRequiredFields and three branches in the handler. editMedia requires userId, patientId and mediaId and passes in a freshly generated JPEG. openPatient requires userId and patientId. closePatient requires only userId, since it closes whatever that device has open. The open and close actions answer 204. I also add the three new methods to the header and extend the simulator's documentation of the workstation actions.

The workstation test should run editMedia on an existing medium. It should get 200 back with the same id, then see a media_updated event on the other device whose media object equals the answer. Next it should open the patient and get 204 plus a patient_opened event carrying the patient id. Last, it should close and get 204 plus a patient_closed event for the same patient, which also confirms that the open state is recorded per device and taken again on close.